With an event's detail pop-over open in the agents' audit list, pressing another row's information button should open that row's detail on the first click. Today the test clicks the button straight through, which is not how a real press arrives while a pop-over holds the pointer. So a user may only see the open detail close and have to click a second time. Pressing the open row's own button again should just close its detail and leave no row selected. Both behaviours need to be pinned down in the test.

The test currently calls click(rows[1]->infoButton()) while the first pop-over is open, then checks that the second row's detail shows. That synthetic click goes to the button directly, so it skips the real path. While an AuditEventPopover is open, its window takes the press because it holds the pointer, and the release only reaches the host window once the pop-over has gone. A fix that works for a direct click could still leave a real user clicking twice. The same path also hides the other case, where pressing the open row's own button might close the detail and then reopen it straight away.

I want a small helper that copies this order of events. It takes the button's global centre, sends the press to the open pop-over's windowHandle() at that point mapped into the pop-over, drains events, then sends the release to host's windowHandle() at the same point mapped into the host, and drains again. Calling it with the first pop-over and rows[1] must give a pop-over for rows[1]'s eventID with the same card contents as before. The assert message should say that the press went no further than closing the detail, so a failure points at the first-click problem. Sending the press to the button itself would just repeat the old, too-easy test.

Next I call it on the new pop-over with rows[1]'s own button. Afterwards selectedAuditEventID() must be empty and no pop-over may be visible. Because that leaves nothing open, the Escape-dismissal part that follows needs a plain click first to reopen the detail, plus an assert that it opened. The production side, where the pop-over passes the press on, still needs a look in the widget code.